When the user manual PDF can't be found, the user gets no useful explanation of where the program searched. Opening the manual should instead show an error naming the manual file and listing every folder that was checked, so users can see where to put the file.

FindUserManual walks the candidate folders and returns std::nullopt when none of them holds the manual. The code that opens the manual from the UI then has nothing concrete to tell the user. I want a small pure function that builds the message from the same folder list passed to FindUserManual. It takes the form "The user manual <kManualFileName> was not found. Looked in:" followed by one folder per line. Keeping it free of Qt means it can be unit-tested next to FindUserManual, and the UI code only has to pass the string to MessageBoxes::ShowError.

An empty folder list would leave a dangling "Looked in:", so in that case I append "(no folder)". The test should pin both cases down exactly. With three folders, they must appear in order, each on its own line after the header, with no trailing newline. With an empty list, the text must end in "(no folder)". Hard-coding ridirirodo.pdf in the expected strings also checks that the file name comes through correctly.